The completion handler times itself with its own inline duration-cast arithmetic. The diagnostics, rescan and compile code each keep a private copy of the same "milliseconds since start" helper. These copies should become one shared helper, so elapsed-time logging is written once and stays consistent.

Right now handle_completion measures its own time. It takes now() minus started, casts that to nanoseconds, divides by 1000000 and logs the result as "Time to get {} completions: {}ms". The same calculation appears in other places. The diagnostics publisher and the rescan code each define a local milliseconds_since. The compile code has an identical whole_ms_since. I'm pulling this into one helper in project/elapsed.h, keeping the name milliseconds_since, and having every caller include that header. The local definitions go away, and whole_ms_since is renamed at its call sites. I could have copied the anonymous-namespace helper into this file, but that would only add a fourth copy.

The log message and its integer truncation should not change. That holds only if the shared helper keeps the current arithmetic: system_clock, nanosecond cast, then integer division. I still need to check that the type of `started` here is a system_clock time_point so it matches the helper's parameter. A small test could fix a start time in the past and check that the whole milliseconds come out truncated.